The browse test for the game archive spells out the same three steps three times: a pick with capitals, a cancel, and a valid pick. Each copy carries its own slightly different checks. It also repeats checks on the stored path and on the level list, which the action-model test is meant to own. The test should read as one short table of what is picked and whether the invalid-file notice shows afterwards, with every row checked the same way. The dialog's folder and filter text should still be checked, and no coverage of this rule should be lost.

Today BrowseAcceptsOnlyAPathEndingInLowerCaseAidataViv starts from a set archive of /games/first/aidata.viv and runs btnBrowseAIFile_Click three times. The first pick is /games/second/AIDATA.VIV, which is refused. The second is an empty answer, meaning cancel. The third is /games/mod/myaidata.viv, which is accepted. Each block asserts a different mix of things. The refusal checks the dialog's folder and text, the notice, the stored AIFilePath and the label caption. The cancel checks only the notice and AIFilePath. The acceptance checks the notice, the path, the caption, and that lstSkill is enabled. The rule under test is simple, yet you have to read three blocks to see it, and the cancel case never looks at the caption at all.

I want one table of rows, each holding the picked path and whether InvalidFileMsg is visible after it. A single loop then asserts two things per row. The notice must match the row's flag. The labAIfilePath caption must still read /games/first/aidata.viv while the notice shows, and must equal the picked path once it is gone. That gives the cancel row the caption check it lacked. The rows run in sequence on one editor, which matters. The cancel must follow the refusal, so that "changes nothing, the notice included" still means the notice stays up from the refusal before it. I keep the order as it is now. A std::pair of const char* and bool is enough, since QString::fromLatin1 turns an empty literal into the empty answer the dialog fake treats as cancel. I should check that expectOpen with QString::fromLatin1("") acts the same as QString() in the fake. I stream the picked path into each assertion so a failure names its row.

The checks on ctx.state.AIFilePath and lstSkill come out of this test. The stored state and level enabling belong with the action-model test, ActionModel.EveryActionKeepsStateWindowAndFilesInStep. Before dropping them I need to confirm that it really drives a refused, a cancelled and an accepted browse and checks the path and the levels. I'll leave a two-line comment above the test pointing there, so a reader knows where those checks went. The neighbouring quit tests are being pointed at the same place, so the comment style should match theirs.

The dialog's folder being programFolder and its filter text "aidata file, (aidata.viv)|aidata.viv" were checked on the first call. I'll check them once after the loop on e.dialogs.last(), which is now the valid pick. That assumes the handler opens the same dialog every time, and probably it does, since nothing in it depends on the previous answer. If it ever didn't, checking the last call is still a fair statement of what the user sees.

One edge I don't want to lose is case. AIDATA.VIV is refused while myaidata.viv is accepted, so the name has to end in lower-case aidata.viv and need not equal it. Both rows stay in the table, and they cover exactly that.

While here, the installDir lambda in RegistryLookupGivesTextOnlyForStringValues is on a single line that runs long. I'll break it over three lines with no change in behaviour. After the edit the test should still pin down three things: a refusal and a cancel leave the notice and the caption alone, an acceptance clears the notice and shows the new path, and the dialog keeps its folder and filter.